The program can write a PDF report of a configuration only from the window, through its PDF button. Scripts and batch jobs need the same report from the command line: `lumeq-cli report FILE.qcf -o OUT.pdf`, with the project name, luminaire and driver given as options, header lines taken from an INI file, and SOURCE_DATE_EPOCH fixing the dates. The output has to match what the window produces for the same loaded file. There should also be a test that runs the command-line tool and checks that every text in its PDF sits where the report writer put it.

The haru writer test already has a check, PdftotextFindsEveryTextWhereItWasWritten. It saves a report to a file and runs `pdftotext -bbox` on it. It asserts two A4 pages of 595 by 842. Then it replays the same writeReport call into a RecordingPdfWriter and looks for each recorded text at its coordinates, using the Helvetica 12 pt metrics. That whole comparison is inline in the test body, so no second test can reuse it.

The new `report` subcommand makes the PDF in a separate process. I want to check its output the same way as the in-process report, without copying the bbox parsing and position checks. So I am moving that body into a free helper, expectTextsWhereRecorded. It takes the PDF path, the recording and the expected page count. The page-size assertion becomes a vector of `pages` copies of {595, 842} instead of a fixed two-entry list. The existing test then saves the report, records it and calls the helper with 2, so its behaviour stays the same.

The new test, CommandLineReportReadsBackAsRecorded, needs the built binary. The test has no reliable way to find it, so it reads the path from the LUMEQ_CLI environment variable. It skips when that is unset or when pdftotext is missing, the same way the old test skips without pdftotext. It writes twoPageImage to a .qcf with saveConfigFile. It also writes a header INI whose second line holds a UTF-8 ß. That checks that non-ASCII header text reaches the PDF and reads back where it was placed. The file names and output path get single quotes in the shell command, and I deliberately use a name with a space, "two pages.qcf". The project name, luminaire and driver come from kProject. I should probably make sure they stay within the CLI's character limits (50, 25, 25), or the truncated text will no longer match the recording. SOURCE_DATE_EPOCH=1709800000 pins both the printed date and the creation date. The command's exit status must be 0.

For the expected side I do not reuse twoPageImage directly. The CLI builds its image with applyConfigFile(defaultImage(), parsed file, ...), so the test does the same. It reads the .qcf back, parses it and applies it with noLoadCheck false and copyAstro false. That matches the CLI's defaults, since I pass no --no-load-check. Any fields the save-and-load round trip changes then show up on both sides. The header lines are built as a HeaderLines with the same two strings. The dates come from reportDateText(1709800000) and pdfDateTime(1709800000), as reportTime would give under the epoch variable.

Outside this file, I still need the `report` command itself. I also need readHeaderFile, so that `--header` can name any INI file. readHeaderLines then becomes a thin wrapper that points at pdf.ini in the program's directory. The test now includes files/configfile.h for the save, parse and apply functions and QFile for writing the INI. It also uses readFile, defaultImage and std::getenv/std::system. I should confirm those declarations are reachable from the existing includes, probably through the test helpers, and add <cstdlib> if not.

What the test pins down is that the CLI and the in-process writer agree text by text and position by position, across two pages, including a non-ASCII header line and option values passed through the shell. Two things are left out on purpose. The test does not compare PDF bytes, because producer details may differ. It also does not check document metadata, which the pdfinfo test covers separately.